When the article list has unsaved edits and the user opens another database or leaves the view, the only choice offered is yes or no. There is no way to back out. Users need a Ja / Nej / Avbryt prompt so they can cancel the command and keep their edits. Tests also need to be able to script each of the three answers.

The prompter interface only has `question`, which returns a bool, so "don't save" and "never mind" collapse into the same answer. The save-on-leave logic in the session needs three outcomes. Yes saves and goes on. No discards the edits, then either reloads or clears the grid. Cancel stops the command. I'm adding a three-way method to the abstract prompter with its own Yes/No/Cancel enum. Encoding the third answer through the existing bool method would be ambiguous. Because the method is pure virtual, every implementation has to change. The message-box prompter maps Escape and closing the box to Cancel. The batch prompter prints the question and answers Cancel.

This header declares the scripted test prompter. It gets the override, a queue of scripted choices, and a fallback `defaultChoice`. The queue is separate from `answers` so existing bool-answer tests keep working unchanged. The fallback is Cancel, so an unscripted prompt never discards edits by accident. Like `question`, the new method should record what it shows in `shown`. Tests should cover all three branches: a save that fails keeps the edits, No resets the grid, and Cancel leaves everything as it was.